When a run lacks memory, what it writes to its error stream is not dependable. Telling the shortage goes through the usual reporting path, which builds strings and so needs memory itself. The run can fail to say anything at that point, or it can say "not enough memory" twice if the shortage turns up again later in the run. Whatever part of the run hits the shortage, and however often, each run should end with exactly one "c4d_headless: not enough memory" line.

Today the host part of `Run(const Options&)` catches `std::bad_alloc` and calls `Report(options, "not enough memory")`. `Report` builds a `std::string` and passes it through `host::MaskControlCharacters`, so with memory still short that call can throw again. The new exception escapes to the last-resort catch in `Run(int, char**)`, which `fputs` the same text to stderr. The reverse case also exists. The inner catch succeeds, but something after it, such as `CloseAllDocuments()`, `host::EndPlugins()` or the rest of `RunCommandLine`, may hit a shortage again, because the memory it ran short of is probably still taken. The outer catch then writes a second line. So a run can print the line once, twice, or only from the outer catch after the inner one failed.

I'll route both catches through one helper that writes a fixed literal with `fputs`, which allocates nothing, and remembers in a function-local static flag that the line went out. The inner catch writes to `options.errors` and the outer to stderr, so the flag has to be shared between the two levels rather than kept per stream. Because runs can happen repeatedly in one process, as tests do, both `Run` overloads reset the flag at entry. I'd rather keep the reporting helper allocating, since other messages need masking, than make all of `Report` allocation-free. A test should force a shortage inside the host part and again afterwards, and check that exactly one line appears and the exit code is unchanged.